The two CloseWhileConnected tests repeat the same five-line preparation. Each writes a profile settings file with StartID=1 into a temporary base folder, points the window at that folder, adds inverter 1 to the bus, reports it as found, and chooses the RS485 serial line. Because the block is copied, a change to how a polled, serially connected window is set up has to be made in both places, and the two tests can drift apart. The setup should live in one place so each test reads as only what makes it different.

Right now both tests in CloseWhileConnected open with identical steps. Each one creates a ProfileFolder, writes profile/PreviousSet.MMS containing a [Search] section with StartID=1, sets window->BaseFolder to base.Base(), calls bus.AddInverter(1), calls Found({{1, 1}}), and calls ChooseSerial(window->Radio_ComRS485). Only after that do they diverge. One edits Edit_StartID and watches the close order. The other plants a MonitorSet.MMS under the selected mode's folder that later becomes unwritable.

I'll give the fixture, which is currently an empty subclass of LoopFixture, a protected helper that takes the ProfileFolder by reference and runs those steps. The folder stays owned by the test instead of becoming a fixture member. That way its lifetime stays tied to the test body, which is how it works today. The second test also keeps writing into the same folder after setup, so it needs the folder directly. I considered putting the steps in SetUp, but the folder would then have to be a member, and a future test might want a different starting state. An explicit call keeps each test's preconditions visible where they are used.

The helper's comment should say that inverter 1 is on a serial line and gets polled once started, and that the base folder holds the settings file. The order of the calls must not change. The settings file has to exist before BaseFolder is set and before the serial choice, since choosing the transport probably reads those settings. No assertions change. Both tests should still pass unchanged, which confirms the helper reproduces the old setup exactly.